Starting a batch from the resize and watermark parameter pages is copy-pasted in both forms. Each gathers the inputs, hooks up its own stop-on-signal check, builds a report view and runs the batch itself. I want one shared way to start a batch, with the report window owning the run: the question, the progress, and every way of stopping, including a signal to the program. That way both operations behave the same.

Right now TResizeParamsForm::btnNextClick and TWatermarkParamsForm::btnNextClick each fill a stampwise::BatchInputs with SelectedSourceFolder, TargetFieldTexts and a StopRequested lambda that polls InterruptSignal. Each then asks forms_ for a ReportView and calls stampwise::RunBatch directly. So the signal handling, the report view and the run sequence are duplicated, and the report window never learns that a batch is running. That is probably why its own stop buttons and the signal stop are wired separately. I could factor a helper shared by the two forms. But TFormSet already holds the job, the boxes, the report form and the forms themselves, so I'll give it a single entry point. It hands the job, the source folder, the targets, the operation, the params form and the boxes to ReportForm->RunBatch, plus a matching stop call.

After that, each params form only builds its operation. The BatchRunner and InterruptSignals includes go away here. RunBatch no longer asks the question or sets up the report, so the BatchRunner tests need rewriting: drop the declined-question case and the event-sequence case. The report window tests must pin three things. Answering no writes nothing and leaves the job intact. The next run asks again and succeeds. A signal stops the ten-file batch at the fourth file, just as the three stop buttons do.